When a window closes while the pointer is over one of its window buttons, that button never receives a mouse-exit. Its share of the group's rollover count is never given back, so the remaining buttons in the group keep showing their roll-over pictures after the pointer has left. A button that is entered twice without an exit in between also inflates the count. The count should track which buttons actually hold the pointer. When a held button goes away, its hold should be released, so rollover in the group stays correct.

Right now `TCWindowButton::mouseEntered` calls `group().didCaptureMousePointer()` on every enter, and `mouseExited` calls `didReleaseMousePointer()` on every exit, with no record of whether this button is currently counted. Two enters on the same button count twice. A button destroyed while hovered never releases at all, so `numberOfCaptures()` stays above zero and the rest of the group keeps its rollover images. The group already keeps the count from going below zero; the existing test case "a leave without an enter" checks that.

I'll give each button a `holdsPointer_` flag. Enter only captures when the flag is clear and then sets it. Exit only releases when the flag is set. A new destructor releases the pointer if the flag is still held. Inside the destructor I reset `groupObservation_` first, so the release notification doesn't call back into a half-destroyed button. The group can also drop to zero some other way, for example when several exits clamp at zero. In that case a stale flag would later release someone else's hold, so the observer clears `holdsPointer_` whenever it sees `numberOfCaptures() == 0`. Tracking holders inside the group instead would mean changing its interface, and the per-button flag is enough.

The table-driven test needs one more step kind that destroys button 0. The hover check must then skip null entries. The new case is: enter 0, enter 0 again, enter 1, destroy 0, leave 1. The counts should go 1, 1, 2, 1, 0, which pins down both the double-enter and the destroy-while-held paths.